The "Unknown model: <name>" error is built by hand in more than one place: the whisper model loader and the model downloader. Each caller does its own null check and formats its own message, so the wording can drift apart. I want one way to resolve a model name that returns the same error everywhere. The loader should also stop poking into the engine slot's fields directly.

Right now `load_model` calls `models::find_model`, checks the result for null, and formats "Unknown model: {}" itself. `download_model_from` repeats the same pattern. The models header is getting a `known_model` lookup that returns `Result<const ModelEntry*>` and carries that exact error. So in the loader I'll switch to it, return `entry.error()` on failure, and dereference twice to reach `filename`. I'm keeping `find_model` for now, since it is constexpr and other code may still use it. The message has to stay byte-for-byte "Unknown model: <name>", because callers and tests probably match on it.

The other part is the engine slot. The loader and `is_model_loaded` read `lock.slot().poisoned` and assign `lock.slot().model`. The transcriber now uses `lock.poisoned()` and `lock.value()`, so I'll use the same accessors here. The behaviour stays the same: a poisoned engine refuses a new model, the old model is freed under the lock, and `is_model_loaded` is true only when the engine isn't poisoned and the model is non-null. Tests should cover three things: an unknown name gives the exact message, a poisoned engine rejects loading, and `is_model_loaded` is false after poisoning.